The hover hints on the main view's buttons can only be checked by driving real mouse-over state. The hint text is worked out inside the button-state callback and written straight to the help label, so tests cannot ask which hint a given button gets. We want the text for each button to be something tests can query directly, without a hovered button. Hover behaviour must stay the same: leaving a button clears the line, and buttons with no hint leave the text as it is.

Right now buttonStateChanged does everything in one place. If the mouse is not over the button, it clears helpLabel. Otherwise it matches the button's name against a table of page hints and then against formatNames. For a format it picks "Select to update … to productVersion" or "Select to install …" depending on dravel::FormatState::isInstalled for that format's folder. "INSTALL" gets its fixed hint. Any other name, such as a select-all button, leaves the label alone. Every hint is written straight to the label, so a test can only see the result by faking hover.

I'll move the name-to-hint lookup into a const member that takes the button name and returns an optional string. Nothing comes back when the label should stay untouched. buttonStateChanged then only decides between clearing the line and setting a hint when one exists. An optional keeps "no hint" apart from "empty hint". An empty string would be ambiguous, because clearing is a real action on mouse-leave. The header needs to include the optional header and declare the new member as public, since tests call it on the view.

Tests should pin down several things. Each page name maps to its exact text. A name with no hint, and a differently cased name like "eula", return nothing. Holding shift does not change the INSTALL hint. A format hint switches to "update" once a folder with the bundle's name exists, and it follows formatFolders when that changes. I'll add a comment that existence alone decides, so an up-to-date bundle still gets offered an update. Calling buttonStateChanged with no mouse over the button should empty the line.